Today nothing records whether a parameter or initial condition was actually given a value. Everything starts at zero, so an unset variable looks the same as one set to zero. The parameter file writer needs to tell the two apart: write a value only for variables that have one, and leave the name alone for the rest. Tests also need a checked way to set these values.

Each VariableKind has a flags vector of count + 1 entries, cleared by ClearKindFlags. Own-valued kinds keep their numbers in storage, zero-filled by AllocateKind. There is no per-variable note saying a value was supplied. Reusing flags is risky because ClearKindFlags zeroes them for other purposes. So I am adding a separate hasValue vector, also count + 1, filled with zeros in AllocateKind next to flags. That way reloading a model resets it along with the values.

I also need one entry point, SetVariableValue(kind, index, value). It returns false for a kind outside 0..KindCount-1, for an index outside 0..count-1, or when the kind has no values pointer. Otherwise it writes the cell and sets hasValue. String cells are set another way, so a caller marks those by hand for now. Tests should check the exact parameter file layout, with bare names for unset variables. They should also check that every written value, including NaN and ±infinity, reads back after a reload.